The video display now leaves the screen alone while nothing it shows changes. Because of that, a channel editor's live preview stops updating: new preview frames get uploaded but are never drawn. Each new preview frame should appear on screen promptly.

Today onPreviewFrame uploads the frame into m_preview through m_utils->uploadRgb whenever both the preview texture and the frame exist. That used to be enough while the display redrew at every tick. Now the display only redraws when something asks for it, so the fresh texture sits unseen until some unrelated change triggers a paint. The fix is to ask the display's animation clock for a redraw right after the upload, using QVideoRedraw::requestFor(m_display->animationClock()). This is the same call the zoom, PTZ, text and background layers and the grid view use, which keeps every redraw request going through one mechanism.

I also flip the condition into an early return. When there is no preview or no frame, nothing is uploaded and no redraw is requested, so an idle editor does not keep the display drawing. A test should check two things. First, that a preview frame arriving while the display is otherwise idle leads to a paint at the next tick. Second, that a null frame leads to no paint.